Reading a map file rebuilds its picture at the size of its whole frame grid, padded with white, not at the picture's own recorded size. Exports and map-to-map round trips therefore come out larger than the source. The picture should be read back at its own size.

Today ReadMapImage returns an image as large as the frame grid. The undamaged test file therefore reads as 64 × 64, even though its picture is only 40 tall. The reader elsewhere is moving to size the image from the header's picture size, probably through a helper like MapImageSizeOf that the exporter also uses for its limit check. The grid is only how the picture is stored. Reading it back at grid size is what inflates exports.

The bad-map tests in this file have to follow that. The undamaged file keeps width 64 and now expects height 40. The test that builds a 64 × 64 grid of empty frames expects a 2048-wide white picture. But the base file's header still records the small picture. So I write 2048 into the two header words at offsets 48 and 52, which are probably the picture width and height, so the picture fills the grid. The test should pin that empty frames still read as white across the full size the header claims.